The two functions that store a value edited in the parameter or Process Image grids have a misspelled, cryptic name and take the old `Wrapper` node type. The header should use a clear, correctly spelled name and the renamed node and adapter types, with unchanged behaviour.

Both `ChagnedValueByUsr` overloads are declared here against `Wrapper&`. The first stores a parameter item. When the item has a value list, the value it takes is the index of the chosen entry. If the item is `InputMode` or `OutputMode`, it sets the adapter's `img_mode_changed`. The second stores an output from the Process Image grid, keyed by tag and display form. The misspelling and the `Usr` suffix make the API hard to find and read. The node classes are also being renamed across the project: `Wrapper` becomes `Node`, `CNAUsr` becomes `AdapterNode`, and the flag becomes `image_mode_changed`. So the declarations and their comments have to follow.

I am renaming rather than adding forwarding wrappers. Two names for one operation would keep the confusion alive. Both overloads must be renamed together so overload resolution still works. The comment also needs to name the new flag. The `kFunc` log tag in the implementation still reads "ChagnedValueByUsr", so log output does not change. Callers such as the parameter models and tests need a look and an update. Existing tests should pin down the same results, 1 on store and 0 on refusal, with the same side effects.